In the double build, several distribution functions lose digits or return nothing when the shapes are very lopsided, or when a tail is extreme. The beta and F densities go wrong where one shape is tiny beside the other. That small shape vanishes from the sum a + b, so the saddle-point binomial form drops its digits. The Student t quantile for nu below 1 gives up when w falls below the double range, though the answer x = sqrt(nu/w) is still representable. These functions should keep a few ulps of accuracy in those regions and return the finite quantile wherever it exists.

BetaPDF checks the end points and then, for a >= 1 and b >= 1, writes the density as (a + b - 1) times a binomial term over n = a + b - 2. FDensity builds the same kind of term from p = d1 x / (d2 + d1 x). Both pass through a sum of the shapes. When one shape is 16 or more times smaller than the other, the double build's sum rounds the small one, and the deviance and Stirling parts then carry that error into the result. Rewriting the formulas in double will not recover digits that the sum has already lost.

The companion header BetaPowerQuad.h works in the 128-bit float for exactly this case, when one shape is lopsided beside the other and rounded in a + b. Its LopsidedBetaPower call, with the kDensity selector, and its LopsidedFDensity call return true once they have computed the value and false otherwise. I put each call at the top of the density: after the end-point checks in BetaPDF and before any arithmetic in FDensity. A normal pair of shapes falls through to the code that runs today, and in the AP build the helpers should never take over. I still need to check in the header that the AP path really always returns false, so that high-precision results stay untouched. The inverse-beta search's Density uses the same hook, and NegBinomialPDF a like one, LopsidedNegBinomialTerm, which keeps all the densities consistent.

For the t quantile with nu < 1, the code finds w from IBetaRRoot(nu/2, 1/2, 2q) and forms x = sqrt(nu (1 - w)/w). If w.x comes back zero because it underflowed, control drops to the tail search. The comment says that search cannot reach these heavy tails from an estimate. I want to solve the leading term instead. There, I_w(a, 1/2) is w^a / (a B(a, 1/2)) to every digit, so ln w = (ln 2q + ln a + ln B(a, 1/2)) / a with a = nu/2. Since 1 - w is 1 to working precision, x = exp((ln nu - ln w)/2).

Dividing by a small halfNu magnifies any error in the numerator. I therefore call RecordLoss on lnW so the precision meter can account for it. I hoist halfNu so that both the root call and the fallback use the same trimmed value. If x is beyond the range, Exp overflows, and that matches the note in the comment that such a quantile has no value. The odd symmetry through upper still holds.

The header comments need to mention the 128-bit path for the double build's lopsided densities and the new leading-term quantile. The other pieces that land with this are BetaRUpper, the BinomialTerm fix that takes ln(rest/n) when the rest is small, and the BetaSide reorder. Those live in other files, but they feed the same accuracy goal.

The tests should cover several cases. Beta and F densities in the double build with shape ratios around and above 16, for example a = 1e-3 and b = 10, or d1 tiny beside d2, compared against AP references within a few ulps. Ordinary shapes should give the same values as before. TInvCDF with nu well below 1 at p small enough that w underflows should return finite values that match AP, with correct sign for p near 0 and near 1. A case where even x overflows should give the no-value result.